Two report entries with the same title, such as two runs of repeated segments, currently appear under the identical name in both the report tree and the saved index, so the user cannot tell them apart. Later entries with a repeated title should be numbered "(2)", "(3)" and so on. Separately, the saved index refers to its background and images with backslash paths, which not every browser resolves. It should use forward slashes.

Today Rapport::AjouteEntree stores the caller's title unchanged in m_entrees and passes it unchanged to m_arbre->EntreeAjoutee. Duplicate titles therefore reach the tree and the index looking identical. The fix is to choose a unique label before storing it. I start from the title, and while any existing entry in m_entrees already has that label, I try "titre (n)" with n counting up from 2. That label is what goes into m_entrees and the tree. The provenance command still falls back to the raw title, and the file name stays whatever the caller gave. I check against m_entrees rather than keeping a separate counter, so the numbering also holds if a caller's title happens to look like "X (2)".

In Sauve, the BACKGROUND and img src attributes currently say "contenu\paper.gif", "contenu\grille.gif" and "contenu\cube.gif". Browsers outside Windows treat the backslash as part of the file name. All of these should become "contenu/...". The tests add two more "Premier" entries and expect "Premier (2)" and "Premier (3)" in Entrees(), and the tree's fourth node to read "Premier (3)". The save test expects BACKGROUND="contenu/paper.gif" in the index and no backslash anywhere in it.